The socket test suite has no coverage for flow control and teardown on a live TCP connection. Pausing reception, resuming it, flushing a large pending send and aborting a connected socket could all regress silently. I want a test that checks four things on a real loopback pair. No data is delivered while paused. Queued data arrives after resume. Flush returns only once the send buffer is drained. Abort closes the socket at once and fires the expected state and close events.

The existing tests already show how to build a loopback pair. One TWSocket listens on port 0, and its OnSessionAvailable handler Dups the accepted handle into a second TWSocket. A client connects to the port reported by test::BoundPort. I can reuse that setup and then drive the behaviours in order. First I pause the accepted side and send a short string. After letting the loop settle for a bit, I check that nothing reached OnDataAvailable. Then I resume and wait until the string appears. The pause check matters because a Pause that leaves the read notification on would deliver the data during the settle window.

For Flush I send a payload large enough that it probably cannot go out in one write; 2 << 20 bytes should do. Right after Flush returns, AllSent should be true, because Flush is meant to block until the buffer drains. Then I wait for the receiver to collect the 12-byte string plus the big payload. Last, I hook up the event recorder and call Abort. It should move the socket to wsClosed synchronously. The recorded events should be exactly one connected-to-closed state change and one close with error 0. Proto() should still report "tcp" after the abort.